If Ovelda Taggverk crashes or is killed while a tag list has unsaved changes, everything typed since the last save is lost. Someone entering a long list has no protection short of saving often. The program should keep a copy of the unsaved list in the background. On the next start after an abnormal end, it should offer to bring that work back. The copy should exist only while there is something to lose, and it should go away once the list is saved, replaced or closed, or when the program ends normally. A recovered list takes precedence over a file named on the command line.

Today the main window's `openArguments` only opens the file named in the first argument. Nothing persists unsaved state. Every edit goes through `command`, which runs the action, reports errors and calls `refreshView`. That makes `command` the natural single point for deciding whether a recovery copy is needed. I'll add an `updateRecovery` call after `refreshView`. Edits elsewhere currently set `Andrad = true` directly. They need to go through a `markChanged` that counts changes, so that I can compare `m_doc->changes()` with the count at the last copy and skip writing when nothing new has happened.

Writing on every keystroke-level command would be wasteful for large lists. Instead a single-shot `QTimer` with `kRecoveryDelayMs` is started if it isn't already running. Because I don't restart it, continued typing can't postpone the copy forever, so the copy is written at most that long after a change. When it fires, it writes only if the document is still `Andrad`. It records the change count only if the write succeeds, so a failed write is retried on the next change. When `Andrad` is false (saved, new list, opened another), the timer stops and the copy is removed. The destructor also removes the copy, since any normal exit means the user has already decided about the changes. Only a crash or kill leaves it behind.

Startup becomes `start`, which first runs the recovery offer through `command`. It opens the argument only if nothing was recovered. `main` and the existing open-from-argument test must switch to the new name. Tests should pin down three things: no copy exists immediately after a change, a copy appears within the delay, and saving deletes it. An end-to-end test should kill the real program after typing tags, check that exactly one copy remains, and confirm that the next start's Återställ prompt brings the rows back.